When a document is saved under a name typed without the extension, the save goes to the name with the extension added. On GTK the file dialog has already put the name as typed on the desktop's recently-used list. That entry points to a file that does not exist. Only the name actually saved, with its extension, should stay on the desktop's recent list.

ChooseFile takes the path the dialog returns as typed. It derives named through WithExtension using the pattern's extension, then asks MayReplace whether an existing file at named may be overwritten. Nothing here touches the desktop's recent list. GTK's file dialog has probably already recorded the typed name there before we get the path back. Save then records the real file, so the list ends up with the real entry plus a stale one for a file that was never written. The fix is to take the typed name back off the list whenever named differs from typed. I do this in ChooseFile, because that is the one place that knows both names. I do it before asking about replacement, since the dialog's entry is wrong even if the user declines.

The recent-documents module needs a ForgetFromDesktopRecentList next to AddToDesktopRecentList. On Windows it can be empty, because the shell keeps its own list of what its dialog named. The GTK version probably has to remove the entry from the xbel file. A test should add the typed name as the dialog would, then save. After that, recently-used.xbel should hold the name ending in ".pre" and no entry for the bare typed name.